The chart legend can only sit at the bottom, at the top, or at the right of the chart. Users want to place it over the plot, with its top left corner at a chosen pixel point from the chart's left and top edges. It should stay at that point when the chart is resized and when a picture of a different size is exported. Its entries should stay whole, one per row.

Right now arrangeLayout puts the legend into the axis rect's inset layout only for the right place, aligned top-right. QCustomPlot's inset layout positions free elements by fractions of the axis rect. That rect is known only after layout, so a fixed pixel point cannot be set up front. I plan to add the element with an empty rect and move it in a slot on afterLayout. The slot converts viewport offset plus the wanted point into fractions. The inset keeps margins and rounds, so I repeat the placement a few passes, adding whatever offset is left over, until outerRect().topLeft() matches the point. I skip this when the area has no width or height. fitLegend should treat this place as one column, with room equal to the width across minus the x offset, so entries don't run past the edge.

The test should pin down several things. The legend's outer rect starts exactly at (100,100) and lies inside the plot area. The first entry shows its full text. The second entry sits below the first. The position holds after a resize to 500×400. In a 700×500 picture, the pixel at (100,100) is the grey frame colour.